The Eyring plot view needs a cleanup. Both charts carry titles, and the plot's y-axis label is long. Together they take vertical space that the plot itself needs, and the curve's fitted values in the legend don't fit well. A screen reader also hears only the view names. It gets nothing of what a sighted user reads off the legend.

I want the plot to get more of the height relative to the residuals. The legend text should be compact. The plot should be described to assistive technology by the curve's legend label.

Hover text for a point should keep showing the temperature with the program's decimal separator. The number formatting should match the rest of the fit text.

Today EyringPlotView stacks two QChartViews, built by NewView, with stretch factors 2 and 1. It keeps no pointer to either view. PointPosition recovers the plot's view through charts_->plot->scene()->views().value(0) and a qobject_cast, which is roundabout and depends on the scene having exactly that view first. PointText formats the temperature inline with QString::number 'g' 10 and replaces '.' by the decimal separator.

I keep the plot's QChartView as a member, plotView_, and declare QChartView forward in the header. Then PointPosition maps straight through it, and SetData can set its accessible description. I set the description to data.curveLabel, the same text the legend shows. The accessible name "Eyring-Diagramm" comes from NewView, so the reader gets name plus legend.

The chart titles go away in the charts code. NewChart loses its parameter, and the y-axis labels get shorter there. The legend font also shrinks there. So in this file I only rebalance the split from 2:1 to 3:2. That still gives the plot the larger share while keeping the residuals readable.

For the point text, the chart FitText module now offers ShortText(value, separator), which does the same 'g' 10 formatting plus separator replacement. I include chart/FitText.h and call it, so the hover text and the fit text format a temperature identically. I don't keep a local copy. The output for a given temperature should be unchanged: "25" stays "25", and a fractional value gets the comma when the separator is ','.

Edge cases to think about: PointPosition must still index points[1] for excluded points and points[0] otherwise. The mapping goes chart position to scene to view to this widget, now through plotView_, and this should give the same result as before as long as the plot's scene was shown in plotView_ alone. If curveLabel is empty before any data arrives, the description is simply empty.

A test should check several things. PointPosition for both an included and an excluded point should land where a click reaches that point. After SetData, plotView_'s accessible description should equal data.curveLabel. The tooltip text should still read "T = … °C, k = … L/(mol·s)" with the configured separator.